The print-on-original-slips window (Form58) names its indexed controls like a control array, with the index in parentheses: "Text3(1)", "Text4(2)", "Label5(2)", "Picture1(1)", and the grid cells "Label1(17)". Other windows already use, or are moving to, an underscore form such as "Label15_1" or "Option1_2". All windows should use that one convention, and the Form58 tests must look widgets up under it. If they don't, every lookup returns null and the suite fails or crashes instead of checking behaviour.

The Form58 tests reach every widget through objectName lookups, using helpers such as box, label, knopf and kind. Each indexed control is named with parenthesised indices. That covers the range boxes Text3(1) and Text3(2), the four margin boxes Text4(1) to Text4(4), the label Label5(2), the label Label1(1), and the two game pictures Picture1(1) and Picture1(2). Two helpers, zellen and markiert, also find the preview grid cells with the pattern ^Label\d+\(\d+\)$. Once the widgets are named Name_index, none of these lookups match. The helpers return null, and the first ->text() crashes the test binary instead of failing one assertion.

Neighbouring test suites show which way the project is going. The Form26 tests already use "Label15_1" and "Option1_2". The Form5, Form55, Form4 and Form27 tests are moving from "Option1(1)", "Label5(%1)", "wota(%1)" and "Picture1(1)" to the underscore spelling. Form58 and its preview window should follow. Parentheses in an object name are probably awkward in more places than these tests. They need escaping in every regular expression, and they cannot appear in an identifier derived from the name. One plain form across all windows is simpler than keeping two.

I could make the helpers accept both spellings, or map old names to new ones inside box and label. I won't. That would hide a widget that was never renamed, and the tests should pin the names the windows actually carry. So I change each string literal to the underscore form: Text3_1, Text4_3, Label5_2, Picture1_2, Label1_1 and so on. The two grid patterns become ^Label\d+_\d+$. The loop that walks Enter through the margin boxes, and the table of bad inputs, use the new names too. Nothing about values, messages or printed output changes.

One detail needs care: the expected lists in the two preview tests, for example Label1_1, Label1_17, Label1_25, Label1_33, Label1_45, Label1_9, and for stars Label8_10 before Label8_4. If markiert's result comes out in string order, it stays the same. Where the old names differed, after "(" or at the digits, the new ones differ at the same place, and a shorter name still sorts before a longer one that extends it. I keep the order as it is. I still need to check how markiert builds its list before trusting that.

The widget side has to change in step. The forms, or whatever builds their children, must name these controls with the underscore form. The Wettschein preview must name its cells Label<n>_<k>, or zellen counts zero and the cell-count checks break. I need to check that the Form58 implementation doesn't look up its own children by the old parenthesised names either, for example when it moves focus between the Text4 boxes. Otherwise the Enter-walk test fails for a reason outside the test file.

The tests keep checking the same behaviour, now under the new names. The range boxes fill and refuse as before, the marker follows the margin values, and saving writes into the window's own game record. The preview marks the expected cells, and Picture1_1 is visible while Picture1_2 is hidden for 6 aus 45. If any name stays unconverted on either side, the null lookup shows it at once. That is the guard I want against a half-done rename.